Printing a staff payroll payment slip or a payroll sheet from the payroll screens can fail while the report header is being built. The data error that causes this is not handled at that point, so it escapes the button handler. The print buttons should instead show the error's message in a "打印警告" warning dialog and leave the user on the form, with nothing else affected.

In TFtjygz::BitBtn3Click and BitBtn10Click, the form fills the report's fields (zd, sh, je in BitBtn3Click, only je in BitBtn10Click) and then calls ShopReportHeader. That helper can probably throw DataError when the shop or header data it reads is missing or bad. Nothing catches it here, so the exception leaves the click handler and the user gets no useful message. TFllygz1::BitBtn7Click builds the same payroll sheet and has the same gap, so it needs the same fix.

I'll wrap only the ShopReportHeader call in a try block and catch const DataError&. The catch passes error.message() to Refuse, with the title "打印警告" and MsgIcon::Warning. Catching at each call site keeps the helper's signature as it is and lets each screen choose its own wording. The field assignments before the call still run unchanged. Catching only DataError means other failures still surface as before. A good test makes the header data invalid and clicks each print button. It should expect the warning dialog with that title and the error's message, and no crash.